Rearranging profiles in the profile list popup is not all-or-nothing today. Profile files are moved one at a time and the list in str.ini is written separately afterwards. A failure partway, such as a full disk or a read-only file, can leave profiles holding each other's settings, or a list that names the wrong files. A source file that exists but cannot be read is treated as missing, so its copy is silently deleted. Symbolic links are replaced by plain copies. A Commit should either apply every file move together with the new list, or change nothing and report why.

Right now `RearrangeProfileFiles` reads each source position through `ReadWholeFile` before any write. That part is sound, because a position can be both a source and a target. The writes are the problem: each position is written or removed on its own through `WriteOrRemove`. Factory positions take extra steps. `WriteSettingsFile` writes the defaults, and then `DeletePrivateProfileSection` and `WritePrivateProfileString` patch the texts file in place. Every step can fail after earlier ones have landed. `CommitProfileList` then rewrites the list section as a separate operation. So a failure at any point leaves files and list out of step, and the list is what maps names to numbered files.

`ReadWholeFile` has a second problem. It returns nullopt whenever `SettingsFileSize` is negative or the stream will not open. An unreadable or permission-denied file therefore looks exactly like an absent one, and the plan removes the target. A short read also passes unnoticed. A symbolic link is followed and its content written back as a regular file, which breaks whatever the user linked it to.

My approach is to keep the read-everything-first shape but turn the plan into explicit per-file outcomes: remove, content, or link target. All of them go into a single `CFileTransaction` rooted at the program folder, and that one transaction is committed. Reading uses `lstat`. ENOENT means remove. A link is captured with `readlink`; when `st_size` is 0 the buffer falls back to 255 bytes plus slack. A regular file must read back exactly `st_size` bytes. Anything else is an error that aborts before anything is written. For factory positions I build everything in memory. The settings content is config.bin, but only if it is a whole settings file; otherwise it is a flag byte of 1 followed by the defaults' record bytes. I still need to confirm that matches what `WriteSettingsFile` produces. The texts come from rendering str.ini through a `CPrivateProfileEdit` with the list section deleted and IsDefault=N set, so no in-place patching remains.

In `CommitProfileList` the list edit joins the same transaction and is put last. `ReplaceSection` failing means a name cannot be stored, and that is reported before anything is committed. After a successful commit I flush the private profile cache, because the files changed underneath it. I also add two guards before planning. First, the list on disk must still be readable via `ReadUsableProfileList` and hold exactly `oldCount` entries; otherwise the numbers I would move files by are stale. Second, duplicate names are rejected, since a name identifies a profile. `RearrangeProfileFiles` keeps its signature and becomes plan-then-commit on its own transaction.

Edge cases to check:
- Positions where source equals index are skipped.
- Out-of-range sources fail.
- Trailing positions from `entries.size()` up to `min(oldCount, MAX_PROFILE_COUNT)` are removed within the transaction.
- Trailing slashes are stripped from the exe dir so the transaction root is normalised, except that a root of "/" is kept.
- `CommitTransaction` maps a zero error to EIO so the reason is never empty.

Tests should pin down several things. An injected commit failure must leave every profile file and the list byte-identical. An unreadable source must abort with nothing changed, rather than deleting the target. A moved symlink must stay a link with the same target. Swapping two profiles must exchange their contents exactly. A factory entry must get texts with IsDefault=N and no list section. A duplicate name, and an on-disk count different from `oldCount`, must each fail without touching disk.